An operator who wants their own external callsign base has no covered way to begin one. They should be able to copy the empty template that the program now installs (Pack/cs.db) into a folder of their choice, point the external base at it, tick it and restart. The base should then open without complaint and keep the entries they add. Ticking the external base during a run should not pretend that it is connected. Until the next start, the window should store nothing and say "VCD is not connected !" whenever something is asked of it. Both behaviours need tests so they do not regress.

The external base test class already builds a program directory and the window set in init, and tears them down in cleanup. It has helpers for adding entries (add), checking the open base (base()), checking that the window is idle, and reading a table back from disk (tableRows). What it lacks is a way to start the program again with a chosen external base directory and tick state. Both new scenarios depend on what happens at startup, so I add a small restart helper. It destroys the window set and truncates Tarnel.ini with a [Bases] section holding EditVCD and CheckVCD (True or False). It clears the recorded dialogs, recreates the windows, shows Form3 and waits until Label23 reads "vse", which I take to mark the end of startup. Writing the ini directly, rather than driving the config dialog, matches how the keyer test seeds MyCall and keeps each scenario to exactly one start.

The template test relies on installation now creating Pack/cs.db. That is pinned separately in the installer test, where the count of created files goes up by one. Here I copy the template into a fresh MyBase directory, restart ticked, and expect no dialogs and an active base. I add UT7XYZ/Taras and expect still no dialogs. I then destroy the window set so everything is flushed and closed, and read cs.db straight from disk. I expect exactly one row containing both values. Afterwards I recreate the window set so cleanup has something to destroy.

The second test starts unticked on the regular VCD directory, then ticks CheckBoxVCD during the run. Ticking must not raise a dialog or open the base. Clicking Button3 must give exactly one "VCD is not connected !" warning and leave the window idle. Button4 is probably disabled in that state, so I enable it by hand to show that it refuses too, giving the warning a second time.

The last check is that VCD/cs.db still has no rows, so the refusal is real and not just a message.